If the disc is pulled out or the drive goes not-ready while a file is being rescued in skip mode, the rescue should stop straight away. It should not grind through the rest of the file as a run of unreadable sectors. The user should get one "Drive is not ready. Process is terminated" message. The data already read should be kept, and the call should return an error result.

RescueFileData in rsSkip mode handles every failed read as a bad sector. It retries up to rescueRetry times, then skips ahead and carries on. A vanished disc probably looks like that to this loop, so each remaining chunk fails the same way. The rescue then spins through the whole file, possibly writing filler or reporting every sector as damaged, when nothing more can be read. The fix belongs in the rescue read path. A "drive not ready" or no-medium failure must be told apart from a media error, and it must end the rescue instead of feeding the skip logic. The rig's RemoveDisc probably produces that condition through the emulated drive. I still need to check which sense code the reader sees and where that check belongs. The existing user-facing message should be reused, not a new one.

The test pins the exact behaviour. I use a 200000-byte file, with rescueRetry set to 1 and force and jump set to 0. The disc is removed from inside onChunk after the first chunk. The second chunk attempt then fails and aborts, so onChunk fires exactly twice. Only the first 65536 bytes reach the sink. The return value must be 54. Exactly one message box must be raised, captured through TScriptedMessageService, with the not-ready text. That single box also shows the abort is not repeated for every later chunk.